When the receiving report is saved and a line's lots or serial numbers do not match its quantity, the lot dialog silently opens again. The operator cannot tell why. The expiry date is asked for the same way. A lot, serial or size entry that holds a line end or another control character is not caught and explained. A quantity too large to store is rejected as "Debe Ingresar un Valor Numérico.", which is misleading.

Every re-prompt and every refusal should name the line (code, description and purchase order) and say exactly what is wrong, so the operator can fix it.

Today `Fila` checks a line with a `faltanLotes` lambda, which compares `plano` with `LotesVencimiento::LotesDados` on the lot column. When they differ it calls `pide` with no word to the operator. If the count is still off afterwards, it fails with `Incompleta(r, "los lotes")`. Serials go through the same two steps. The expiry date is requested through `Vencimiento(r)`, also without a message. A quantity that `ValidacionCampo::Cantidad` cannot read always gets "Debe Ingresar un Valor Numérico.", even when the text is a valid number that is simply too big for the amount type. The operator is left guessing in all these cases.

`Incompleta` already builds the "code - description (Orden de Compra N)" fragment, by walking up the grid to the nearest CPTE row. I'll split that fragment out as `Linea(r)` so that re-prompts, the expiry request and the new failures can all name the line the same way. `Incompleta` keeps its wording but uses `Linea`. For the lists I want a reason, not a yes/no answer. A new `NoCoinciden(r, columna, perecedero)` returns an empty string when the list is fine, or a sentence when it is not. If `ItemLista::ItemConControl` finds a dirty item, the sentence quotes the item in visible form and names the defect. Otherwise it reports "se informaron N y la cantidad es Q". The count is now compared against `vb::CDbl` of the trimmed quantity text rather than against `plano`, so the number in the message is the one in the cell.

The lot and serial re-prompts share a `repide` lambda. It announces "Se vuelven a pedir … de <línea>: <motivo>." and then opens the dialog. After a cancel, `fallaLista` refuses the save. When the reason is a dirty item it quotes that reason; otherwise it keeps the existing `Incompleta` message. I tell the two apart by whether the reason starts with a quote. That is a little implicit, but only `NoCoinciden` produces these strings, so I can keep it contained. Sizes get their own check at the end: a size item holding a control character also refuses the save and names the line.

For quantities, the message should depend on what went wrong. A helper in `ValidacionCampo` returns the old text when `vb::IsNumeric` fails, and otherwise says the number is too large, giving the maximum. `Fila` uses it for both `cCantidad` and `cCantUdVta`. The sale-unit text has to be kept in a variable so the message can quote it. `ReglaCantidad`, `ReglaCantidadUds` and `ReglaCoeficiente` should use the same helper, so that typed values and saved cells agree.

Edge cases to watch. A row left without a lot or serial ("-") still must not count, and that stays with `LotesDados`. An item holding a line end must be reported before any count mismatch, because it would otherwise distort the count. The expiry message must appear only when `falta` is true. Because there is now a re-prompt message, a cancelled save produces two messages instead of one. Existing tests that expect exactly one message need updating.

Tests should pin down:
- the "too large" wording for "1E+15" and similar, both when typed and when found in the cell at save;
- the exact re-prompt text for PINT-020, with its order number and the 2-versus-3 count, followed by the refusal;
- a lot and a serial holding a line end being reported with the item and its defect;
- a dirty size refusing the save.